Running out of memory is reported from more than one place in the model, and each place builds its own "Out of memory" runtime error, error 7. Several parts need to raise this same fault. It should come from one shared place in the forms layer, so that its number and text stay the same everywhere.

This file keeps a private OutOfMemory() in its anonymous namespace. It throws forms::RuntimeError with forms::kErrOutOfMemory and "Out of memory". ItemReader::Open calls it when the file's size, in pages, reaches the physical page count from sysconf. ReadCopy calls it when the padded aligned allocation throws std::bad_alloc. The conversion and writing files now include forms/runtime_error.h and <new>, probably so they can raise the same fault from their own allocation failures. A test in another file calls forms::OutOfMemory() directly and expects "Run-time error '7':\n\nOut of memory". So the helper has to live in forms, and a private copy here would only repeat it and could drift.

I will delete the local helper and call forms::OutOfMemory() at both sites. Neither condition changes: the page check and the bad_alloc catch stay as they are. The shared function must be [[noreturn]]. ReadCopy goes on to use `region` after the catch, and Open goes on to map the file, so a returning call would compile with a warning and be wrong. I still need to check that forms/runtime_error.h is included here. The Qt test already pins down the message and the number, so this file needs no new test beyond the ones that already exercise Open.